The calculator only moves a character forward one event or one batch of blankets at a time. Someone aiming for a particular Build, Level or Total XP must keep adding events by hand to learn how many it takes. They want a Plan Ahead window: pick a goal and a repeating pattern (event length, training coin per event, blankets between events), see how many events reach it, and apply that plan to the character as one undoable step. Typed lengths and silver must be judged exactly as the main window judges them, with the same wording.

Right now the session checks its inputs on its own. usableLength takes the event-length text, refuses anything whose leading number is not above 0, and converts the rest with textToInt16, turning a conversion exception into nothing. Its comment notes that "2x", "40000" and "-5" are refused while 0.4 passes as 0. addEventWithTraining reads the silver box with textToReal, treats unreadable text as -1, and accepts only an amount from 0 up to the event's XP without training. The refusal texts for too-large numbers, bad silver, bad length and bad blankets are private constants in this file.

A planning window needs those same judgements on its own length and silver boxes, and it must say the same words. Copying the parsing would let the two windows drift apart. So I will move the length check, the silver check and those message texts into a shared input-checks unit. usableLength shrinks to a call to acceptedLength on eventLengthText. The silver branch becomes acceptedSilver(boxes.silver, limit), which returns an optional amount. Every place that used the old constants will use the shared ones instead. The texts themselves must stay word for word. The build and loose-XP messages and the blanket-count-too-large text are only used here, so they stay local.

The session gains two entry points. plan() is const and hands the current character and class code to planAhead, so the window can preview a plan without changing anything. applyPlan() asks for the same answer. If the answer cannot be applied, it returns only the answer's messages and touches nothing. Otherwise it builds one Step of a new Plan kind that carries the pattern's event length, training coin, blankets between events and the number of events. It then runs change() once, with a lambda that calls addPlannedEvent for each event and marks the first one. Going through change() means a plan is recorded as a single history step and can be undone in one go. It also means an overflow part way through is reported with the too-large message, as any other change is. The Step gains new fields, and Step::Kind gains a new value, so wherever steps are described or replayed will need a look.

One thing needs care. A silver amount just above an event's cap gets lowered at every event until the Build grows, so the same notice can be said many times in one apply. I will collapse repeated messages and keep the first of each, in order, so the player hears it once. That uses std::find on Message, so Message needs an equality operator. I still have to confirm one exists.

Other edge cases to keep in mind: a plan whose answer has zero events, or one that is refused, must leave the character and history alone. The addWithCoin and leaveEventLength paths must keep their focus and select behaviour and simply use the shared length check.

Tests should pin down the following. Lengths "2x", "40000" and "-5" are still refused, and 0.4 is still taken as 0. Silver is refused when it is not a number or is negative, and an amount exactly at the limit is accepted. applyPlan leaves the character where plan() says the last event ends, as one undoable step. A plan it cannot apply returns messages and changes nothing. The lowered-silver notice appears once however many events trigger it.